The health command's list of disks to read, and its plural disk help text, are moving into the shared command-line header so that other multi-disk commands (metrics and serve) can use them too. This file's device and capture commands must keep building once that happens, and they must keep their own singular help text, which names one whole disk and not several.

Right now this file defines its own kDiskHelp in an anonymous namespace inside sentrel::cli. That string is the singular "Name of the whole disk" wording, used for the required DISK positional of `device` and of `capture`. The shared header is about to gain an inline constexpr kDiskHelp in sentrel::cli itself, with the plural "Names of whole disks" wording, so that health and the new metrics commands can share it. Once both exist, an unqualified kDiskHelp here is probably ambiguous between the namespace-scope constant and the one in the anonymous namespace, so the build likely breaks. Even if it did not, one name would stand for two different texts, which is confusing.

I'll rename the local constant to kOneDiskHelp and point both uses at it, so the text stays exactly as it is. I won't switch these commands to the shared plural text, because they take exactly one disk. I can't simply drop the local constant for the same reason. Nothing else in this file depends on the name, and no other file can use the old local one, since it lives in an anonymous namespace. Building the project is the real test. It would also help to check that the help output of `device` and `capture` still shows the singular wording.